The conversion progress window only tells about the current file: its times, size, output name and a progress bar. A user running a long batch cannot see how long the whole run has been going or how much longer it will take. The only way out of a bad or stuck file is Cancel, which ends the entire run. The window should also show the elapsed time and the estimated time left for the whole run. It should offer a way to drop just the current file and carry on with the rest. The after-conversion options should act only when the run really ends, not when the user stops it.

Today TfrmProgress shows one task's times, size and file, a progress bar, Pause, Resume and Cancel. Closing it for any reason stops the run and waits for the tasks. The owner fills it through ShowProgress and ShowFileDone. The controller calls Execute() and then FinishRun() without knowing why the window closed. So a run that ended on its own and one the user cancelled look the same. That is why the open-folder and shut-down options cannot be limited to a real end. Nothing in the window covers the run as a whole, and nothing stops one file without stopping all of them.

I'll add two caption/value pairs above the picture for the whole run's elapsed time and time left. The owner fills them through a new ShowRunTimes taking the TRunTimeTexts from RunEstimate.h. A value is an empty text while there is nothing to show. This keeps the window passive, like the existing Show* calls; the controller owns the estimate and a one-second timer. The estimate has to be fed pauses so paused time does not count. Both labels must be cleared in showEvent with the others so a second run starts blank.

Skip goes above Cancel, to the right of the two check boxes, so the boxes narrow to 280 wide. It gets autoDefault off like the other buttons. Its click asks the run to stop the current file only. For the end of run, I'll make the owner close the window with Accepted on the final event; any other close is the user's. Execute's result then tells FinishRun whether the run ended. The header comment must spell out that contract.

Tests should check that Skip moves on to the next file and the run carries on. They should check that the time labels clear when the window opens, and that Execute returns Accepted only for the run's own end.